On the return page, pressing Tab in the description goes straight to "提交", so the photos' "+" add button can't be reached by keyboard. Controls should be Tab stops in reading order: description, then the add button, then submit. Then someone using only the keyboard can attach photos before submitting.

Today the return page test expects Tab from the description editor to land directly on the submit button. That fits how controls behave now: the media control's add button is probably not a Tab stop. The related work makes every kit control a Tab stop that the keyboard can press, ringed while the keyboard is in use. So the add button now takes focus, and the chain from the description goes to it first. I'd rather have this general reading-order behaviour than special-case the page's focus chain, since the add button sits between the text and submit on screen.

The test has to say this outright. Tab out of the description must not insert a tab character. The add button must then hold focus. A second Tab from the add button must reach submit, and Enter there must still submit and show the dialog. I'll update the comment to describe the new order.